The main-window tests define their own private helper for spinning the Qt event loop until a condition holds. They fake fixed-length waits by passing a condition that never becomes true. Move this into the shared test event-loop support so other tests can reuse it, and give fixed waits a clear, honest form.

Right now the shared header only has RunUntilQuit, which runs a given QEventLoop and uses a 60-second guard timer to detect a hang. The main-window test file keeps its own SpinUntil in an anonymous namespace. That SpinUntil repeatedly runs a short QEventLoop that a 1 ms singleShot quits, then re-checks done() until a steady_clock deadline passes. For plain waits the tests call SpinUntil with a lambda that always returns false and a 50ms or 100ms guard. That works, but it reads like an expected timeout, and the false return is quietly ignored.

I'll move SpinUntil into the header unchanged, with a 60-second default guard. I'll add SpinFor(d), built on SpinUntil, with a condition that holds once steady_clock reaches the end time, so a fixed wait says what it means. The header then needs <chrono> and <functional>. The test file drops its local copy, includes event_loop_support.h, and adds using-declarations. The suspend/resume test switches to SpinFor. A test should check that SpinFor pumps events for at least its duration, and that SpinUntil returns false once the guard passes while done() is still false.